When history pauses, the reason given depends on which step failed rather than on the actual cause. A full disk met while SQLite opens or reads the history file reads as a generic failure, and the folder, lock and store code each phrase the same cause their own way. Each cause should have one kind and one sentence everywhere, and a full disk should always be reported as a full disk.

Right now `history_failure(int code)` and `history_fault(int code)` look only at the SQLite result code. When SQLite cannot open or read the file, the code alone does not say whether the disk was full, so that case gets a generic sentence. Meanwhile `history_file_failure` checks errno for ENOSPC and EDQUOT. The history code keeps its own `kMayNotWrite` and `kHeldElsewhere` strings beside `History::Shared`, and `History::Shared` detects a busy lock by comparing the sentence it gets back, which is fragile. The `HistoryFault` enum lives in the store header, so the folder and lock code cannot share it.

I will move `HistoryFault` into its own header. It will have one sentence per kind and one errno-to-kind mapping that every layer uses. The store functions gain a `system_error` argument, fed from `sqlite3_system_errno`, with a default of 0 so existing callers still build. The lock reports its errno, and EWOULDBLOCK becomes the busy kind, with no string matching. A missing home folder gets a kind of its own. Tests should check that a SQLite open failure with ENOSPC gives the same full-disk sentence as `history_file_failure(ENOSPC)`, and that a timed-out lock is busy.